The street tests build their street configuration from a test-only helper that copies the one-step city's settings by hand. If the production settings change, the tests go on checking a stale copy and can pass while the real city generator has drifted. The tests should exercise the exact street configuration that one-step city generation produces for a given population.

Right now the street suite calls oneStepConfig(population), an inline function in the shared fixture header. It fills a StreetGenConfig field by field: segmentLength 6.0, skipChance 8.0, variance 15, and so on. The test CityStreetConfig.OneStepConfigurationForFiveThousand then asserts numLongerStreets 27, numShorterStreets 166 and numStreets 193 for a population of 5000. That only checks the fixture's own arithmetic, not what the generator does. Production city code now exposes the same calculation as CityGeneration::makeStreetConfig. So I'll include city/CityGeneration.h and call it from configFor, from the config test and from the Haphazard test, and drop oneStepConfig from the fixture header.

I prefer this over keeping the copy and adding a test that compares it field by field against production. One source can't drift. The fixture header is also being slimmed down, with shared helpers moving into CityTestSupport.h, so removing oneStepConfig fits that. The expected counts for 5000 stay as they are, so that test now pins the production formula. The Haphazard test still needs to check that generateStreets writes mapWidth and mapHeight back into the config, because the factory probably leaves them unset.